The fixed-point math test only checks the built-in functions over a narrow set of mid-range sample inputs, and only for two formats. Nothing checks the compiled code against the model at the ends of a format. That leaves out saturation at the largest and smallest values, reduction of very large angles, logarithms of a single unit, roots of the largest value and powers of negative bases. The model file now also holds edge rows for the 8, 16, 20 and 32-bit formats. I want those rows checked the same way, against both the model's exact outputs and the engine within the documented bound, so that overflow and rounding mistakes at the limits are caught.

The present test reads the model file through ModelRowsOf with a word count of 2, expects exactly two formats and handles each one inline. For each format it sets up a TEngineCompare for that fixed-point format and computes the saturation maximum from SignalBitSize. It builds a TFct1 or TFct2 block for every FCT1 or FCT2 row, with sources that call Fct1Input, Fct2X or Fct2Y. A SINE row is set aside so its outputs can be compared with the sine table read out of ctrl.c. After running with StrictSanitizedFlags, the compiled outputs must equal the model's integers exactly and must lie within Bound of the clamped engine value.

The need is a second suite for the format ends. The model file gets EDGE1 and EDGE2 rows across four formats. The build, run and compare logic is the same as before; only where the inputs come from differs. Copying the whole loop body would leave two near-identical blocks that drift apart over time. So I'm pulling it out into a CheckRows helper that takes the rows, the format name, and a callable mapping a row and sample index to an (x, y) pair. The helper tells single-input from two-input blocks by the row name's last character, '1' or '2'. That works for FCT1/FCT2 and EDGE1/EDGE2 alike without listing either. For the sine table, I'm turning the hard ASSERT_NE into a conditional check, because edge formats have no SINE row. This assumes ModelRowsOf can take a filter list of row names, so each test sees only its own rows. The helper in FixedPointRowHelpers probably needs to gain that parameter, and that still needs a look.

The edge inputs should match the model's own edge() and edge_y() exactly, or the expected outputs stop meaning anything. I'm describing them as integer unit counts built from hi, the format's largest value, and one, the value 1.0 in units. They cover ±hi, hi−1, halves and thirds of hi, multiples and fractions of one, and small values near zero. I convert them to reals with ldexp by −fracPart. For y, functions below 6 use a separate table of roughly unit-sized values, which suits exponents and divisors. Functions 6 and up reuse the x table in a permuted order given by index (8k) mod 21, so large values get paired with each other too. Each table has 21 entries, and since 8 and 21 are coprime that permutation visits every entry. Sample counts have to stay at or below 21, and I should confirm the engine runs that many samples.

For hi, I'm replacing the floating-point expression with a SignalMaxUnits(bits) integer helper that returns 2147483647 for 32 bits or more and 2^(bits−1)−1 otherwise. The saturation clamp still uses it, multiplied by unit. The edge test computes the total bit count from the row's integer and fraction fields. That should match SignalBitSize after SetFixedPoint, though this is probably worth checking for the 32-bit case.

Edge cases: −hi combined with the negation in some functions could overflow in the generated code. That is exactly what the sanitized flags and the model outputs should catch. Powers with negative bases and logarithms of one unit rely on Bound behaving sensibly near zero and at the ends, and clamping the engine value keeps saturated results comparable.

The tests should pin down that both formats of the original rows still pass unchanged through the shared helper. The edge test should expect four formats, matching the 8, 16, 20 and 32-bit rows, and every edge sample should equal the model bit for bit and stay within the bound.